The full-installer offer from the update server ("version|size|md5|url") only accepts an MD5 digest of 32 hex digits in its third field. We want that field to also accept a SHA-256 digest of 64 hex digits, in either case, while still taking MD5 from servers that send it. The launcher, the updater and the update checker all read this line, so they must agree on the new rule. The longest allowed offer line also has to grow so that a SHA-256 offer still fits.

Today the shared offer rule in this header treats the third field as an MD5 text. InstallerOffer stores it in a member named md5. InstallerOfferFault rejects a non-empty value that fails IsMd5Text with "bad md5". kMaxOfferLine adds a flat 32 for that field. So a 64-digit SHA-256 value fails as a bad offer. Any reader that caps the line at kMaxOfferLine would also see it as too long when the other fields are near their maximum lengths.

I will keep the four-field format and tell the two digest kinds apart by length: 64 hex digits is SHA-256, and anything else falls back to the MD5 check. A fifth field or a prefix tag would break every existing parser and server. Length alone is enough because the two sizes differ. I will add kSha256TextLength and use it in kMaxOfferLine, replacing the literal 32, so the bound follows the longer digest. I will rename the member to digest and the fault text to "bad digest", since "md5" would now mislead readers. The rename also makes every caller fail to compile until it is updated. Tests or logs that match "bad md5" will need the new wording. The updater's verification has to pick the hash kind from the digest length, and I will look at the other readers of the offer as well.

Edge cases: an empty digest is still allowed by the offer rule, but the updater then runs no installer. Upper- and lower-case hex are both accepted. A length of 63, 65 or 33 is rejected. A 64-character value with one non-hex character is rejected. Tests should cover each of these cases. They should also check that an offer at the maximum version, size and URL lengths, carrying a 64-digit digest, is exactly kMaxOfferLine long and is accepted.